In the real-levels test that loads, exports and draws every level, the check that a level exports triangles runs only when the level has light maps in the file. Nothing says why. Levels whose light maps live outside the file are expected to export no triangles, and the test should make that plain to readers.

In EveryLevelLoadsExportsAndDraws, after map.getTriangles fills its arrays, a single-line if applies EXPECT_GT(indices.size(), 0) only when map.lightmaps.size() > 0. The rule is right. Levels whose light maps are not stored in the file produce no triangles from getTriangles. But the condition looks like an arbitrary loosening, and someone may drop the guard or treat it as hiding a bug. I'll add a comment giving the reason and put the expectation in braces so the guarded body stands out. The condition itself stays as it is.

The other assertions in the loop still run for every level: EXPECT_EQ(indices.size(), 3 * lightmapIndices.size()) and the minmax_element bounds check, which already skips empty index arrays. Because of that, the zero-triangle case stays consistent. A level with external light maps gives empty indices and empty lightmapIndices, which still satisfies the equality. No behaviour or test outcome changes.